Two problems in the command tests for GigE Vision cameras. In the test where a camera grants control, the fake camera's callback records the status line on the camera's own thread while the test body later reads the same vector, so the test has a data race and can fail under a thread sanitizer. The test where a camera refuses control and is forced to a new address stops once the cell is emptied. It should also check that the next scan, finding the camera at its new address, leaves one row marked pending and showing that address.

In the granting-control test, the FakeCamera handler pushes `view->StatusText().Get()` into `statusAtWrite` every time a write arrives. The comment there says only that CStatusText may be read from any thread, and that handler probably runs on the camera's thread. The vector itself has no guard, yet the test thread reads its size and its entries at the end. Under a thread sanitizer that shared vector is a race, and in principle it can be read while a late append is still in progress.

The fix is a local `std::mutex` in the test, which also needs `<mutex>` included. The handler takes a `lock_guard` around the push_back, and the test takes the same lock before asserting that the size is 6 and before checking the first and sixth entries. I could switch to an atomic counter, but that would lose the ordered status strings, and those strings are the point of the test. A mutex is the least intrusive way to keep the existing assertions.

The forced-IP test currently ends after checking the stored record's `ipAddress`, the emptied IP cell and one scan. I want it to also cover what happens after that. I feed `AddOrUpdateDevice(Camera("HV", "127.0.0.50"))` and call `FlushRowChanges()`. Then I expect `DeviceCount()` to stay at 1, which shows the existing entry is updated rather than duplicated. I expect the name column's image to be `kImagePending` and the IP cell to show "127.0.0.50" again. Whether the production code already behaves this way, or needs a change alongside this, still needs a look in the devices and view code.